Operations that fail for lack of memory return codes that the catalog only knows as free text. A test that forces each allocation to fail cannot learn which code means "out of memory". Each operation's memory-failure code should be recorded and queryable. Refusals should still read sensibly even when a declaration gives no text.

Today a ResultCode carries a Check of Depth, ParamRange or Other. Memory failures such as Scale's code 3, Crop's code 3, the rotation code 4 and the transform's code 5 are declared as Other, with a sentence as their only meaning. The low-memory test makes every allocation fail in turn. It has to check that a step either copes or refuses with its memory code, so it needs a way to ask an operation for that code. DepthCode already solves the same need for depths. Matching on the text would be fragile, so I mirror DepthCode with a new Check value, NoMemory, and an Operation::NoMemoryCode that returns the first matching code, or 0 when none is declared.

RefusalText switches on the Check, so it needs a NoMemory case. Flip declares {3, C::NoMemory} with no text, so an empty text falls back to "not enough memory", and a declared text is used as it is. Declarations whose text also covers other causes, such as Scale's, still count as NoMemory. The test should pin that a failed allocation gives exactly this code and leaves the image unchanged.